The artwork generator writes the stopwatch digits and silhouette, the radar graticule, the panel texture and the gauge pictures, but nothing for the data pad. The data pad's pictures therefore cannot be rebuilt from source the way the others are. The generator should also write the data pad's artwork into the same output folder, in the same compressed picture format the other effects load, in the same run. If any of it cannot be written, the run should fail with the usual "cannot write into" message, and every file it already produces should come out unchanged.

Today this program builds each picture in memory and packs it as an uncompressed DIB. A grey picture gets a 256-entry grey ramp and bottom-up rows padded to a four-byte stride. A colour picture gets 24-bit bottom-up rows. `WriteArtwork` then deflates the packed image at level 9 behind a 52-byte header. That header starts with "CPX_HEAD", holds the raw size at offset 8, the stream size at 12 and a 1 at 16, and the whole thing goes to disk. `GreyImage`, `Header`, `PackedGrey`, `PackedColour`, `PutLittleEndian` and `WriteArtwork` are all private to this file. `main` chains every output with `&&` and reports a single failure message.

The data pad artwork needs exactly this packing and the same container, and I want its design code in its own unit, as the gauge and radar artwork already are. The gauge gets at the writer by being handed `WritePictureArtwork` as a callback. I could follow that pattern and pass a function into the data pad writer too. But the data pad probably needs more than one entry point: packing grey levels directly, and perhaps writing already-packed bytes. Threading several callbacks through a parameter list gets awkward, and copying the helpers into the new unit would leave two CPX writers to keep in step.

So I'll move the grey image type and the packing and writing helpers into a shared artwork file header and its implementation. This file and the data pad unit can then both include it. `WritePictureArtwork` stays here, because the gauge call still passes it. `GlyphStrip`, `Grey` and the stopwatch code keep using `GreyImage`, `PackedGrey` and `PackedColour` under the same names, so their calls don't change. `main` gains one more step at the end of the chain, `WriteDataPadArtwork(folder)`. Because of short-circuiting it runs only if everything before it succeeded, and a failure there falls into the existing error path and exit code.

The details have to survive the move exactly. The grey stride is `(width + 3) & ~3` and the colour stride is `(width * 3 + 3) & ~3`. `biSizeImage` is the stride times the height, and `biClrUsed` is 256 for grey and 0 for colour. The rows flip to bottom-up. `compressBound` sizes the buffer, which is then trimmed to 52 plus the real stream length. `WriteArtwork` still has to fail when `fopen` fails, on a short write and on a failing `fclose`. The zlib, `cstring` and `windows.h` includes that these helpers rely on must move with them, and I still need to check what this file keeps needing for itself. The build description must compile the new implementation into the generator, and the new data pad unit as well.

Elsewhere, the data pad's resource script and loader probably need entries for whatever files it emits. Those file names are set in the data pad unit, so I need to check them against whatever reads them.

For tests, the strongest check is that the existing outputs come out byte-for-byte the same after the move. That covers the stopwatch digits and silhouette CPX files and the radar graticule. A unit test of the shared helpers should pin down several things:
- the header magic and the little-endian size fields;
- that decompressing the stream gives back the packed image of the declared length;
- the row padding for widths that are not multiples of four;
- the bottom-up row order;
- the grey ramp in the colour table.

Finally, a run of the generator should produce the data pad files in the output folder and return 0, and it should return 1 with the message when the folder cannot be written.